The recover and stack commands each check the name given to -o separately. Each adds a default extension, rejects other extensions and treats "-" as standard output, but in its own copy of the code. I want both to follow one rule so their behaviour and error messages cannot drift apart.

Right now runRecover checks whether name is "-" and, if so, swaps in "recovered.png". It then reads the lowercased suffix with QFileInfo and appends ".png" when there is none. Any suffix other than png or bmp is a kUsage failure, quoting the name. runStack has the same logic with bmp as the default and "stack.bmp" for standard output. I am moving this into one helper in the shared output code. It takes the fallback extension, the other allowed extension and the stdout name, and returns the resolved name, a toStdout flag and a failure code. The message is built from those arguments, so each command still names its own default first. The helper quotes the name as given, and recover's old message did the same on that path, so the text should not change. Because recover goes on to use name for guardedOutput and writing, I assign output.name back to it.

The cases to keep are these. An uppercase suffix is accepted because the comparison lowercases, while the name itself keeps its case. A name without an extension gets ".png". "-" still goes to standard output through a temporary recovered.png. Tests should cover recover with -o foo becoming foo.png, foo.BMP being accepted, foo.jpg failing with the usage message about .png or .bmp, and "-" producing PNG output on standard output.